Recording and replay handle files poorly. When a recording or replay file cannot be opened, the message does not say why. A recording is flushed after every record, and a failed write can leave part of a record at the end of the file. Replay gives no warning when a recording is empty or ends inside a record. A FIFO such as a pipe given as the replay file does not work: replay stops or stalls instead of waiting for the next record. Each failure should say why it happened, recordings should end only on whole records, and named pipes and /proc descriptor links should work for replay.

Today StartRecording opens the file with fopen in "wb" mode, and StartReplay opens it in "rb" mode and rejects folders with an fstat check. Both print only "Cannot create file" or "Cannot open file", with no reason. WriteRecord calls fwrite for the header, fwrite for the body, then fflush, for every record. On any failure it says "Cannot write file" and closes the recording, and the comment admits the file may end in part of a record. On the replay side, ReadAhead treats End as silent. Its reader is built on a FILE*, and NextDueRecord gives up as soon as no next record is in hand. A pipe with no data yet therefore looks the same as the end of the recording. The replay clock base is taken when replay starts, so a FIFO whose first record arrives late would rush through every early record.

I'll move both sides onto descriptor-based FileHandles. Opening goes through the path walker's OpenOutputFile and OpenInputFile. Each returns a reason string, and PrintReasonLine prints it under the existing error line. I'll drop the IsFolder check here, because the walker probably already refuses folders and reports why; I still need to confirm that. Piping in through /dev/stdin or /proc/self/fd/N gives a link whose target is something like "pipe:[4711]", which is not a real path. The walker therefore has to let the system follow /proc links owned by the user or root, and stop at ELOOP.

For writing, I'll hold the record file as an optional buffered writer limited by kMaxWaitingBytes, instead of flushing stdio on every record. Write takes the header and the body together, so the writer can keep whole records only when it has to cut. Close returns an error number, and CloseRecording reports it before printing "Recording stopped.". The same wording goes in a SayWriteFailed helper that uses SystemText. A new Drain call pushes out waiting bytes under the table lock, and on failure it reports and closes. Something, probably the main loop, has to call it, and I need to wire that up. I keep each record as two slices and don't copy them into one buffer, so large records are not copied twice.

For reading, the reader's new Waiting result means "nothing yet, not the end". NextDueRecord retries ReadAhead whenever no record is held and the reader is not Done. The replay clock now starts from the first record actually read, through clockStarted_, which StartReplay resets. ReadAhead only sets a flag when it reaches End, and the warning is printed after "Replaying started ...", after a retried read in NextDueRecord, or after the record that goes out. That keeps the order of console lines fixed. SayWhereTheRecordsEnd reports "is empty!" when zero bytes were read. Otherwise it reports the left-over bytes, with "byte" or "bytes" depending on the count. A file that ends exactly on a record boundary gets no line. The read-error message switches to SystemText as well, so both sides use the same wording.

There are some edge cases. A corrupt record still prints the Corrupt error and is not counted as a cut. StopReplay and the early-failure path must reset the handle with an empty FileHandle instead of calling reset. StartReplay must also clear endToSay_, so a new replay does not print a warning left over from an earlier one. Replay must stay active after the end warning, because the existing tests expect IsReplaying to remain true.

Tests should pin down the console text for an empty file, a one-byte file, and a five-byte cut header, along with the number of records replayed. The bad-record cases should now expect the "ends inside a record" line, with the tail's size when the file is cut rather than corrupt. A FIFO whose writer pauses before sending should replay correctly, with spacing counted from the first record. A write that hits a file-size limit should leave only whole records and print the reason. Callers that read recordings in other tests need to move from fopen to FileHandle as well.